The tests for calling InitialiseBrellUSBDevice a second time are scattered and overlap. One connection test covers a quiet reopen and ends on an empty buffer read. A separate fault test checks that no handle is closed while the worker is reading it. Two more tests cover a keypad that leaves and comes back. I want one test for a reopen that proves all of the following:

- the same worker is kept;
- the console output and the delay are the same as before;
- no handle is closed during a read or used by two calls at once;
- the keypad still answers afterwards.

I also want one test for a keypad that is gone and then returns.

At present, `SecondInitialiseReopensOnTheSameWorkerAndClosesTheOldHandle` sets up its own keypad and api, then calls initialise twice. It checks:

- the second call takes at least 500 ms;
- stdout is the vid/pid/manufacture/Connected sequence;
- the worker id does not change;
- one handle is open, both for the device and in total;
- `RetrieveByteFromBuffer` returns -1.

The case that matters most sits in the fault tests instead. In `SecondInitialiseNeverClosesAHandleWhileItIsRead`, the worker is held at the start of a `ReadTimeout` while a reopen runs on another thread. It checks the `closesDuringRead` and `overlappingUnsafeCalls` counters. So one guarantee is split across two files, and neither test asserts the whole contract.

My plan is to turn the connection test into a `KeypadTest`. That fixture probably already owns an initialised api, a `keypad` id, `kEventually` and `kPatientMs`. The fault test's procedure moves into it. The test holds `velnorsim::Call::ReadTimeout` and waits for the held call using `kEventually.count()` as the timeout. It starts the reopen on a thread and waits until `PlixoApiTestPeer::PauseRequested(api)` is true. Only then does it release the read and join the thread.

The timing, stdout and worker-id assertions wrap this first reopen, so they now describe the harder path. After the join, I check that `GetJackStatus(&jack, kPatientMs)` returns 0. An empty buffer only shows that nothing broke loudly; a real exchange shows the reopened handle works. The second phase runs after that exchange, while the worker is waiting for requests. It initialises again, checks the jack status again, and then reads the counters:

- no closes during a read;
- no overlapping unsafe calls;
- exactly one open handle in total;
- exactly one open handle for `keypad`.

Once this is in place, the fault-test copy is redundant and goes away.

I could have left the fault test alone and only tightened the connection test. That would keep two tests driving the same reopen against different fixtures, and they would drift apart. The order also matters. If the release came before `PauseRequested` was observed, the test could pass even when the reopen never coordinated with the read. Waiting on the peer flag is what proves the pause handshake happened.

The gone-and-back tests need the same treatment. Today one test detaches the keypad and expects the second initialise to fail, leaving state `NotConnected` with zero handles. It then re-attaches and waits for the worker to reconnect by itself, polling `RetrieveByteFromBuffer() == -1`. A separate test has the first initialise fail, adds a keypad, and expects the next initialise to succeed.

I'm merging these into `SecondInitialiseReportsAKeypadThatIsGoneAndFindsItBack`. After the failure, it re-attaches while the worker is still looking. It then expects an explicit initialise to return true with one open handle. This covers the state that matters: a caller asking again while reconnection is in flight. It should not leave a second handle open. Whether the worker or the caller wins that race, the count must end at one.

Other test files are being tidied at the same time. The error-text cases become direct assertions, a umockdev key-count test is dropped, and a hex round-trip is added to the fuzzer. None of these depend on this change. I still need to check that the `KeypadTest` fixture really provides `api`, `keypad`, `kEventually` and `kPatientMs` as used here. I also need to confirm that `<thread>` is included in this file.